The device pool can only be merged into, read as entries, or rendered as stored text by going through the settings store. Fuzzers and tests that check the merge rules for every input have to pay a settings write and read each time, which costs more than the work being checked. I want the merge and the entry listing available on a document held in memory. Behaviour for normal saves must stay the same.

Today `save()` does three things in one body. It starts from `read()` when merging, or from an empty object otherwise. It then rebuilds the devices array from the things, stamps the document, and calls `write()`. `entries()` likewise reads the devices straight from `read()`. So the pool rules (entries of absent things kept, gateway and serial "?" entries dropped, gateway appended again) can't be run without touching QSettings. The fix is to separate the pure parts from the storage parts. `merged(doc, things)` takes the document and returns it merged and stamped. `entriesOf(doc)` lists entries. `text(doc)` gives the compact Latin‑1 JSON that `write()` stores. `save()`, `entries()` and `write()` become thin wrappers over them, so stored output stays byte-identical.

I considered making `save()` take a flag or a target instead. Plain functions on a `QJsonObject` are simpler, and callers can pick storage or memory themselves. The header needs the new declarations and its comments moved. Merge semantics move to `merged()`. A `parse()` for stored text probably belongs beside `read()` and still needs a look. A test should pin down three things: `write(merged(read(), things))` stores what `save(things, true)` did, `entriesOf(read())` equals `entries()`, and `parse(text(doc))` round-trips.